The flow-range label in the flow calculator shows "0.85 to 2.5 mL/min", which suggests two decimals below 1 mL/min and one decimal above. Nothing pins what happens at exactly 1 mL/min. A value of 1 should read "1.0", and 1.74 should read "1.7", so the label stays consistent at the boundary.

The FlowCalculatorFigures test checks the flowrange text only once, as "0.85 to 2.5 mL/min". That covers one value clearly below 1 and one clearly above, so the threshold between two decimals and one decimal is never exercised. If the comparison in the formatting used by refresh_third_oven_grid is strict rather than inclusive, a lower bound of exactly 1 would come out as "1.00". I still need to look at that code to confirm which it is, and adjust it if needed so that 1 mL/min and above get one decimal.

I'll extend the existing test instead of writing a new one. It already has the fixture state set up. I set optimal_flow_range[5][1] to exactly 1 and [5][2] to 1.74, then run refresh_third_oven_grid twice, as the test does elsewhere. The expected text is "1.0 to 1.7 mL/min". That pins the inclusive boundary at 1, and the 1.74 value checks that one-decimal rounding goes down. The existing injector and liner checks after it should not depend on these two fields.